When a word's audio file loads but fails to start on the player channel, PlayAndWait returns silently and nothing is heard for that word. A word whose file fails to play should get the built-in default sound, the same as a word whose file cannot be loaded. That way every word stays audible.

Today PlayAndWait loads the chunk and, if loading fails, swaps in defaultSound_, creating it lazily with MakeDefaultChunk. It then makes a single Mix_PlayChannel call on kPlayerChannel. If that call returns a negative value, for example because the loaded data cannot actually be started, the function just returns. The fallback only covers the null-chunk case, so a word that loads but will not start goes missing with no sound at all.

I plan to treat "not loaded" and "failed to start" as one condition. I first try the loaded chunk. If the chunk is null or Mix_PlayChannel fails, I lazily build the default and play that. I only return early if the default is also unavailable or fails too. I considered just retrying the same pointer, but that would not help when the chunk itself is bad. The wait loop on Mix_Playing stays the same. Tests should cover three cases: a missing file gets the default sound, a file that loads but fails to play also gets the default, and when both fail the function returns without hanging.